ZIP extraction only guards against a member by comparing its stated size with the free space at the target. On a roomy disk, a member stated at 4 GiB or more is still attempted, even if the archive is tiny. Such members should always be refused before anything is written. The refusal message should state the member's size and the limit, and name the folder when the limit comes from free space.

Separately, an archive whose directory entry states a 4 GiB-plus size without a ZIP64 field is reported as a missing file. That misleads users, and it should say what is really wrong.

Today `extract_into` calls `statvfs` on the target's folder and compares `member.size` with `f_bavail * f_frsize`. If the member is larger, it refuses with "it needs N bytes but '<folder>' has only N bytes free". The existing bomb test states a size of 2^60 bytes and only checks that the message contains "free". Nothing stops a member stated at exactly 4 GiB when the disk has that much free, so a few bytes of archive can ask for gigabytes of output. I want a fixed upper bound, `core::kLargestMember`, together with the free-space bound, and one refusal for both: "its stated size of N bytes is over the limit of M".

The awkward part is testing the free-space side. I cannot fill the real disk, so I give `extract_zip_member` an optional cap argument. `core::extraction_cap(folder)` computes the default from free space and `kLargestMember`. The test can then pass a small cap to stand in for a full disk. In the test, `refusal` gains a `std::optional<std::uint64_t> cap` and calls either overload, so every existing caller stays as it is. The test checks that `extraction_cap(dir)` succeeds and is at most `kLargestMember`.

The bounds must be exact. The check is `member.size > cap`, so a cap of `data.size()` must extract and a cap of `data.size() - 1` must be refused. The message should then name that number, the folder in quotes, and "(the free space". For the hard limit, I loop the bomb over 2^32 and 2^60. Both must be refused with the stated-size wording whatever the disk has free. That means `kLargestMember` is probably below 4 GiB, and the 2^32 case pins that down. The size must also survive listing unchanged, so `member.size == huge` stays checked.

Second, libzip reports `ZIP_ER_NOENT` when a central-directory entry uses 0xFFFFFFFF sizes with no ZIP64 extra field. Since `open_archive` already checks the path before `zip_open`, that code can no longer mean a missing file. I map it to plain wording in a small `zip_reason` function that `zip_code_text` uses. I also give `ZIP_ER_INCONS` a clearer sentence. In `open_archive`, a status error code should now be reported rather than falling through. Anything that is not a regular file, including a path that does not exist, is refused before libzip opens it, which is what makes the NOENT reading sound. The helper library's `open_error` mapping NOENT to ENOENT has to go for the same reason.

To test this, `raw_zip` needs to write such an entry. `RawMember` gets a `zip64_field` flag that defaults to true, and the extra field is written only when the size needs it and the flag is set. A member "a.bin" with data "tiny", a stated size of 1<<32 and the flag off must make `list_zip` fail with the archive prefix and the full new sentence, matched exactly rather than by substring.

Other callers of `extract_zip_member` keep the default cap, so they need no change. It is still worth a look at whether anything else matched on the old "bytes free" text. The member-rename changes, which now drop stored folders, travel alongside but do not touch this file.